The planning and computing engine for studies (planner, sweep grammar, vehicle and input file reading, computation steps, classic print and result texts, the ordered compute loop) shares one folder and one namespace with the command-line front end: job files, output checks, output naming and the writing of study files. Nothing separates the reusable engine from the tool's own plumbing. Fuzzers, tests and benchmarks that only want to plan and compute still include it as if it were part of the command line. The engine should stand as its own unit, and the program's behaviour, messages and exit codes must not change.

Today the calculation program's main file pulls in classic_files.hpp, computation_text.hpp, planner.hpp, study.hpp and study_compute.hpp through flat includes. It names everything through vorta::calc: StudyPlan, Plan, plan_study, PathSharesUse, unused_path_shares, kMaxComputations, Shard, shard_range, parse_shard, Done, Progress, render_texts, classic_texts, expand_name, file_prefix, compute_in_order and Options. The same namespace also holds Part, Outputs, LockedOutput, check_outputs, csv_styles and the study-file writer. Those belong only to this tool. The engine pieces don't depend on any of them, but the namespace and folder hide that. So the fuzz harness and the tests have to reach into the tool's namespace just to plan and compute.

I want to draw the line where the dependencies already fall. The engine headers go into a study/ subfolder under a vorta::study namespace. Job parsing, output checks, output names and study files stay in vorta::calc and depend on the engine, never the other way round. Part keeps its Options member, now spelled study::Options. check_outputs and check_classic_writable take a study::StudyPlan. kProgram belongs to the engine, because engine messages such as file_prefix already use it, and the front end takes it from there. CsvStyle is different: it now comes from the top-level vorta namespace, not calc. I still need to check where that type is defined, so the csv_styles signature and styles[p] passed to render_texts agree.

In main I write the full vorta::study:: qualifier everywhere except in the using-declarations for kProgram and Done, which the file already had. The file already qualifies every other name with vorta::calc::, and adding more using-declarations there would make it harder to see which side of the line a name sits on. The calc implementation files are another matter. They use a handful of engine names over and over (kProgram, StudyPlan, Planned, expand_name, CsvTable, csv_file_name, Texts, the JSON head, tail and separator helpers, Options, read_input, the figure names). For them a short block of using study::... declarations at the top of namespace vorta::calc keeps the bodies untouched, and it lists exactly what each file borrows from the engine. Tests and benchmarks that did using namespace vorta::calc switch to using namespace vorta::study, since what they touch is engine code. The fuzz header's plan_and_compute moves to study::Options, study::plan_study, study::name_and_values, study::split and study::compute_planned.

The moved source files keep their logic and only change their own include path and namespace. Within the engine, setting_grammar includes study/vehicle_file.hpp and vehicle_file includes study/input_files.hpp. Include order changes in a few places, where the study/ headers now sort after files/ and after job.hpp and the output headers. Nothing should depend on that order, but a clean build will tell. The long compute_in_order call in main gets rewrapped because the qualifier is longer, and so does the plan_whole_study signature.

Some things need care. Any engine header that still uses a calc name without qualifying it will fail to compile, which is a useful check. Worse is a header that quietly picks up a calc name through a using-declaration in an including file, so I should compile each engine header on its own. The user-facing strings must stay exactly as they are: the Czech message about more than kMaxComputations computations, the empty-shard notice, and the "varovani: " prefix built with file_prefix. The signal-handling and cleanup paths are untouched.

For tests, nothing new in behaviour needs pinning. The existing study, sweep and job tests should compile against the new namespace and pass unchanged, with identical print, result, JSON and CSV output. The fuzz targets should still build. A build rule or a plain include check that keeps engine headers from including job.hpp, output_check.hpp, output_names.hpp or study_files.hpp would keep the boundary from wearing away.